Every row change allocates a fresh value for each column, and so does every stored-row read. Insert, Update and Delete each build new row buffers, nested trigger changes build more, and each read by row number creates a new rowset navigator. For bulk writes this means heap churn proportional to rows times columns. Changes and reads should reuse their buffers instead of allocating per row, with no change in results.

Today TryLoadStoredRow makes a TZNTRowsetNavigator on every call, and the comment I am writing notes that this allocates every column's value each time. Insert calls NewRow once, Update twice plus once more for the locked reload, and Delete once plus once more. So the cost repeats on every row. My plan is to keep one navigator in a member reader_, made lazily on the first read. For the buffers, a single member like work_ will not do, because triggers run inside a change and can start nested changes on the same manager. A small stack works: spare_rows_, with BorrowRow handing back one if any is spare and calling NewRow if not, and ReturnRow pushing it back. Nesting then just takes more buffers. An RAII holder, TLentRow, returns the buffer even when a change throws. ReturnRow is noexcept and frees the row if push_back fails, since it runs from a destructor.

The edge case is stale values. A borrowed row keeps whatever the last change left in it. That is probably fine when LoadRow or LoadStoredRow overwrites every column, but I should confirm that each of them assigns every slot, nulls included. For the same reason, the WriteResult loop elsewhere that now reuses one row has to clear row[0] on each pass. I also need to check whether reader_ can outlive or fall out of step with rows_, for example after a reopen. Tests should cover these cases. A trigger that inserts into its own table must still see correct rows. A change that throws must give its buffer back. Repeated updates must not leak values from an earlier row into a later one.